The serial service hangs or misjudges things at the edges. Port discovery can stall for ever when a sysfs `type` entry is a FIFO. An empty attribute counts as a known type. A reserved serial8250 slot whose `device` link ends in a slash is reported as a real port. Opening the home folder can pass xdg-open an option or a URL when HOME is odd, and can wait for ever on kernels without pidfds. Closed standard descriptors or inherited signal settings can misroute the trace or hide the launcher's result. All of these should behave predictably.

Today `ReadAttribute` opens the path with a plain blocking `O_RDONLY`. If `type` is a FIFO with no writer, that open never returns and discovery stops. A read of zero bytes also counts as success, so an empty file gives `type == ""`. That value is "known", which makes a reserved slot look fitted. I will open with `O_NONBLOCK`. A FIFO with no writer then opens at once and reads zero bytes, and I will treat a zero-byte read as unreadable, the same as a failed read. That puts both cases on the existing unknown-type path: a real UART with an unreadable type stays present and a reserved slot stays absent.

In `IsComPortPresent` the leaf is whatever follows the last '/' of the readlink target. A target like "../../../serial8250/" gives an empty leaf, so `reservedSlot` is false and the slot counts as present. I will strip trailing slashes, keeping at least one character, before taking the leaf. The buffer can then be turned into a string after the type check, and the manual NUL terminator is no longer needed. The discovery table tests should cover a link ending in "//", one ending in "/" with type 0, and a FIFO `type` on both a PnP device and a reserved slot. The FIFO case pins that nothing blocks.

`HomeDirectory` accepts any non-empty $HOME. The value goes to xdg-open as its only argument, so "--version" would be read as an option and a URL would go to a browser. I will require a leading '/' for both $HOME and the password database entry, and return "" otherwise. That is simpler than quoting or adding "--", which xdg-open may not honour.

`LauncherSucceeded` has a hidden unbounded wait. Without a pidfd, because of an old kernel, no descriptor left or a seccomp filter, it falls through to a blocking `waitpid`. If xdg-open keeps running as the file manager, that never returns. An EINTR from poll also leads to the blocking wait. I will restructure it around a monotonic deadline of `kLauncherVerdictMs`. Each round calls `waitpid` with WNOHANG. It then sleeps on the pidfd with poll for the remaining time, or, without a pidfd, sleeps for 10 ms. A signal only causes another check. An exit reaps the child and reports its status. Any waitpid error other than EINTR, ECHILD among them, reports failure. Reaching the deadline still means it is showing the folder, and the pidfd is closed on every path.

ECHILD brings up signals. If the service inherits an ignored SIGCHLD, children are reaped automatically and the exit status can never be read. The service also wants SIGPIPE ignored, so that a trace reader going away does not kill it. That ignore, and any inherited blocked mask, would pass on to xdg-open. So the spawn attributes will reset SIGPIPE to default and set an empty mask, alongside POSIX_SPAWN_SETSID. Process setup belongs in a new function run at startup. It puts SIGCHLD back to default, ignores SIGPIPE, and fills any closed descriptor 0 to 2 with /dev/null, so the port can never land on descriptor 1 and get the trace. The caller still needs to be wired up, probably early in main, and the header has to declare it.

In the serial port code, a signal during the read wait must not shorten the timeout. I will keep waiting until a monotonic deadline. DTR and RTS are cleared after line setup to match the Windows build, and a failure there is tolerated. Tests should pin both: a steady SIGUSR1 stream must neither cut the read timeout short nor lose a byte sent during it, and the modem-line request must be made while the port tolerates the refusal a pty gives.